Partial downloads are kept under scratch names built from the installed file's name. A release's checked file that was not installed also needs scratch names carried across runs. Both kinds of scratch file for one installed file should share the same case-insensitive naming digits. That way they agree with each other and with the leftover-name rules.

Right now this file has a private NameDigits. It folds ASCII capitals to lower case, hashes the result with Sha256::Of, and hex-encodes the first kDigits / 2 bytes. Keeping partial downloads is the only thing that can use it. I now want a second kind of scratch file: a checked file of a release that was not installed, probably keyed by the digest that CheckedSink::Finish now returns. That second kind needs the same digits. A copy of the function would let the two spellings drift apart. So I move NameDigits, unchanged, into leftover_name, next to NewLeftoverName and IsLeftoverName. There it sits with the other rules for scratch names, and there kDigits probably already lives. This file then includes leftover_name.h and drops the local copy.

I still need to check whether this file uses <algorithm> or the sha256 include for anything else. A test should pin down a few things. Names that differ only in ASCII case give the same digits. Non-ASCII bytes are not folded. The result is 16 lowercase hex characters, so it fits IsLeftoverName's hex check.